The cell grid numbers its cells from the lower corner of whatever cloud it is built on, and caps the count along an axis at 2^20. Two grids over different point sets therefore cut space along different lines. This matters when a grid is built over one set of points and searched around another, such as a second pass whose positions have moved. Cells should instead lie on one fixed lattice anchored at the origin. Wider cells for huge extents should still fall on that lattice. Neighbour searches must stay exact, and the ordering of points by cell must stay stable.

Today `CellGrid` places its cells relative to the corner of the cloud it is given. It hands out `std::int64_t` cell numbers through `cells()`, x fastest, then y, then z. The tests lean on that. The random-cloud ordering test compares those numbers to check that `cell_order` is a stable sort. The huge-extent test asserts that the largest number stays below 2^20 and above 1000. The first case's comment even says its cells count "from the corner x = 0.1". All of this ties the lattice to the data. A grid built over the searched points and a query set that differs from them then disagree about where cell boundaries fall. That is probably part of why narrowing lists around moved positions can lose support points.

I want the lattice to hang off the origin. A point's cell along an axis becomes floor(coordinate / side). When an extent is too large for the requested side, the side grows by powers of two rather than to some extent-dependent width. The boundaries of a wider grid then still sit on lines of the finer one, so grids built for different clouds stay consistent. Capping the count per axis at 2^20 no longer fits that idea. Dense cell numbers also stop being a natural public quantity, and `cells()` probably goes away.

So the tests should state the ordering in terms a reader can check independently. For each point I compute the (z, y, x) floor indices in double, taking `double{p[a]} / side` to avoid float rounding at boundaries. I hold them in a `std::array<double, 3>` so that lexicographic comparison matches the cell order. Negative coordinates then land in negative cells, which floor handles correctly. The "along x" case keeps its expected order, because 2.5, 0.1, 1.2, 0.3 and 2.9 fall in cells 2, 0, 1, 0, 2 from the origin just as they did from the corner. Only its comment changes.

For the huge-extent case I drop the assertions on cell numbers, which no longer describe the contract. What must stay pinned is exactness. Two clusters 1e7 apart with side 0.5 still have to return the same neighbours as brute force at reaches 1, 3 and 20. The header needs `<array>`. The other tests that used `cells()` probably need a look too.